Walking a table from start to end with a cursor is slow. Each step reads one row with its own statement and its own read transaction. Opening a cursor also lists the whole selection, even when a filter follows right away. Scans that need only a few columns of many rows pay the same cost.

I want walks and such scans to run much faster. Callers must still be able to tell whether data they read earlier is still current.

Right now `Cursor::next()` goes through `load_current()`, which runs the single-row `select_row_sql` (`WHERE rowid=?`) once per step. A long walk therefore costs one statement and one read transaction per row. I'll add `load_ahead()` for walks. When the cursor stands on its listed position (`rows_[pos_] == cur_`, not `off_list_`), it fetches the next rows of `rows_` with one `rowid IN (...)` statement and keeps them in `block_`, keyed by rowid. That statement is built from `select_row_sql` with `rowid` prepended, and it is rebuilt whenever `h_->layout` changes. In every other case it falls back to `load_current()`. A change of `h_->generation` discards the block, so rows changed by any cursor of this program are never served stale. `close()` must reset `block_slot_`, `block_sql_layout_` and `block_`, just as it already resets the other kept statements.

I'll also expose `data_version()`, so callers can cache what they read and know when to reread it. I'll add a free `read_columns()` that pulls a few columns of all matching rows in key order with a single statement, for scans that don't need a cursor. `locate_position` gets a fast exit when the cursor still stands where it was. Tests should cover these cases. A walk should match a row-by-row walk, including across the block edge. An edit during a walk must show up. A walk past the end must pad the unused marks with 0. A layout change must rebuild the statement.